The commands that change every glyph at once (Double Size, Double Width, Resize, Centre, Left Align, Shift) and the proportional BAS save each walk the font by loading every glyph into the editor's grid and reading it back. The proportional save keeps its own copy of that loop and its own left-align-and-measure logic. This is slow for large glyphs, repaints more than needed, and lets the two copies drift apart. I want one shared whole-font pass that works on the stored glyph data. It should give the same font text and widths as today, paint the editor once at the end, and not count the proportional save's left-alignment as an unsaved change.

Today ForEachGlyph is a template in the anonymous namespace. It takes the new size, two flags and a callback. Each callback decodes the stored text into s.Grid through a grid-based helper (HexToCharDoubleSize, HexToCharDoubleWidth, HexToCharResized, CentreChar, or HexToChar followed by LeftAlignGrid or ShiftGrid). The loop then builds a fresh string with CharToHex(s) and compares it with the stored one. When the grid is reset, it calls SetupGrid first. SetupGrid resizes the window, lays it out, draws lines, resets the list, writes status and paints, and the loop paints again at the end. SaveFontAsBasProportional does not use this loop. It has its own walk with a private InTable, LeftAlignAndMeasure and a hard-coded CharList id of 12. Its start-character rule is written separately, and it restores the list and repaints by hand.

The fix is to make the pass public and data-driven. ForEachGlyph will take a small pass description (width, height, reset grid, rebuild header, and whether to mark the font modified) plus a callback. The callback receives the stored text, the code, and an output buffer it fills. The transforms move into a GlyphTransform that works from text to text at a given W x H. That drops the per-glyph HexToChar/CharToHex round trip through s.Grid, and one reused string buffer serves the whole font, swapped in when it differs. The other option would be to keep the grid path and only share the loop, but that keeps every glyph going through the editor state. Since the border clearing and reload of the shown glyph already happen after the loop, the grid only needs to be correct at the end. I call LayOutGrid instead of SetupGrid so the painting happens once. I still need to check what LayOutGrid leaves out compared with SetupGrid, for example the list reset and the paste buffer clear.

One exception is ShiftFont with both dx and dy non-zero. A diagonal shift moves pixels through the border row and column, and those carry over from one glyph to the next exactly as the editor's grid does. A pure text transform would lose that, so that case keeps the grid path: HexToChar, ShiftGrid, then CharToHex into the output. A one-axis shift goes through the transform. The border clearing after the loop stays, and its comment should say the border holds whatever the changes left there.

Resize needs the old size. PrevFontWidth and PrevFontHeight are set before the pass, so I capture them as oldW and oldH in the lambda, because the pass overwrites FontWidth and FontHeight. CentreFont currently calls ViewFont directly and pulls in the font-view header. I switch it to RequestViewFont with ViewFontIfOpen so this file no longer depends on the app layer, and the writers include also goes away. ReadSize and the now-public FirstSetColumn and LeftAlignGrid move around the namespace boundary. LeftAlignGrid gains a lastRow parameter. The local InTable is dropped in favour of a shared one, probably in a core header.

The proportional save becomes a single ForEachGlyph call with MarkModified false, the reset-grid flag set and no header rebuild. Its callback stores AlignAndMeasure's width into CharWidth[code]. AlignAndMeasure must keep the old rules exactly. It shifts left only when the first set column is greater than 1, it uses the rightmost set column plus one as the width, and an empty glyph gets w/2 for code 32 and 1 otherwise. Nothing in the pass marks the save as a change, because the save clears that state anyway.

Tests should check that every whole-font command gives byte-identical CharData to the grid-based version. That covers double size and width, resize both larger and smaller, centre, left align, one-axis shifts in each direction, and the diagonal shift with its border carry. They should also check the proportional save's file bytes and widths, that Modified is unchanged after that save, and that the shown character, list position and window size are correct afterwards. The scripted harness's new set, shortcut and dump window commands should cover the window checks.